When a run of a job ends badly (an error, Ctrl-C, or a killed process), everything in its running folder is deleted, including checkpoints it already wrote. The only way to keep anything is an explicit keep at the end, and that keeps the whole folder as-is. For recovery runs this loses hours of Lightning checkpoints. However a run ends, and also when a later run clears up after a killed one, its complete "*.ckpt" files should land directly in the shared folder, never overwriting an existing file. Files cut short by a kill should be dropped.

Today `RunFolder` creates `parent`, takes the shared folder's lock, sweeps, and makes `.<prefix>-XXXXXXXX.running` with `mkdtemp`. It registers a rollback that calls `rmtree` on it and releases its lock. `keep()` renames the folder to `<prefix>-XXXXXXXX`, dropping the leading dot and the `.running` suffix, then releases the lock. `sweep` lists `parent` for dot-prefixed `.running` directories and probes each one's lock. It removes any folder whose lock is free and ignores only `FileNotFoundError`. So whatever a failed, interrupted or killed run wrote is gone, and a successful run leaves one folder per run that callers must dig into.

I want the outcome to depend on what was written, not on how the run ended. A run is told which files it keeps: a suffix, plus an optional predicate that rejects a truncated file. For recovery that is ".ckpt", checked by opening it as a zip. Every way out moves those files flat into `parent` and removes the rest: `finish()`, rollback, and the sweep of a dead folder. Keeping the old rename would also keep half-written checkpoints and force every consumer to search nested per-run folders. Moving individual files gives one place to look.

Name clashes are the delicate part. Two runs may both write `last.ckpt`. A plain rename could replace the existing file, so I probe with `lexists` and step through "-v1", "-v2", ... placed before the suffix. Probing and then renaming is only sound if no other run is placing files at the same time. So hand-over always happens under the shared folder's lock, which `end` takes itself. `sweep` already runs under it from the constructor.

Rollback and `finish()` need the same path, lock and "already ended" flag. I'll move them into a `State` held by `shared_ptr` and captured by the rollback closure, so `finish()` followed by a rollback does nothing more. The run's lock must be released on every exit, including a throw from hand-over. A local `Transaction` that is never committed does that. Failures are handled differently by caller. `finish()` propagates errors. A rollback is already unwinding, so there I report an `OSError` as unraisable rather than mask the original error. In both cases the folder is left in place, with its files, for a later sweep to retry. `sweep` likewise widens its catch to `OSError`. It skips a folder it cannot lock or empty and only runs `rmtree` after a successful hand-over.

Edge cases to handle:
- An empty suffix hands over nothing, so the default `KeptFiles{}` reproduces plain removal for callers that keep nothing.
- A file named exactly the suffix is skipped.
- Only regular files count, with symlinks not followed. Subfolders and rejected files go with the `rmtree`.

Callers of `keep()` must switch to `finish()`, and the recovery side needs a helper that opens the folder under "recovery" in the cache directory with ".ckpt" and the zip check. Shared helpers `listing` and `ends_with` replace the inline scandir and suffix checks.

Tests should pin down these behaviours:
- `finish()` moves matching files into `parent` and removes the folder.
- A taken name becomes "-v1", then "-v2", and no existing file is replaced.
- A truncated or non-zip ".ckpt" is not handed over.
- A rollback hands files over exactly as `finish()` does, and `finish()` then rollback acts once.
- A dead `.running` folder with a free lock is emptied into `parent` by the next run's constructor.
- A live folder whose lock is held is left untouched.
- When moving fails, `finish()` raises, and the folder survives until a later sweep.